Transfer calls across the serialization code pass their meta flags as raw hex literals such as 0x1, 0x800 or 0x10061. Readers cannot tell what a field's flags mean without looking up the bits. The flags should read by meaning, with serialized behaviour unchanged.

NetworkManager::Transfer passes m_AssetToPrefab with a bare 0x1. The same literal appears on m_Name in NamedObject, m_IsActive in GameObject, the TextAsset fields and m_LayerCollisionMatrix, and in every case it means "hidden in the inspector". Other sites combine bits, such as 0x101 on Behaviour's m_Enabled, or use settings bits like 0x800. Nothing is wrong at runtime; the literals just hide intent and are easy to mistype. The shared flags header already defines kHideInEditorMask for the 0x1 bit, so I include it here and use that name instead of adding a per-file constant.

I will touch the other Transfer sites together so that no raw masks remain. The field name, order and value must stay bit-identical, so kHideInEditorMask has to equal 0x1 exactly. A test should serialize a NetworkManager and confirm that the type tree flags on m_AssetToPrefab and the output bytes match what they were before.